The virtual phone can only apply a reply fault to every command at once. Tests cannot make one particular command fail, have a phone act on a command but lose its reply, or have it hang from some point on. I want faults aimed at a chosen upcoming command, optionally persisting, so host recovery paths can be tested.

Right now `takeCommand` records the sequence number and lets the handler answer, or falls back to succeeding only for `kProbeCommand`. It then clears `success` when the global `fault_` is FlagZero. The driver handle checks `replyFault()` for Silent and Stall before it dispatches anything, so a Silent phone is silent for every command. I cannot express "the third command from now fails" or "the command runs but its answer never arrives", and that is the case where a host retries something that already took effect.

I'll count the commands taken and let tests schedule one fault relative to the current count, with an `onwards` option. Each command records the fault it shows in `lastFault_`, starting from `fault_` so the global setting still works. The driver's `deliver` can then drop the pending reply when that command is Silent, while the handler still runs. A Silent fault with `onwards` means the phone has hung: after the target command the handler is not called and `success` is false. The driver's reply mangling in `applyFault` probably needs to read the per-command fault as well.

Tests should cover several cases. A one-off Silent should run the handler, make the host time out, and leave the next command answered. An onward Silent should stop handler calls after the target. FlagZero should hit only its index. The index should count from the moment of scheduling.